Builds with GCC 12 at -O2 and -Werror fail in `has_slots::disconnect_all()`. The compiler raises a -Wdangling-pointer warning on it that is a false alarm. The build should compile cleanly again under that configuration, and disconnect behaviour and its locking guarantees should stay the same.

Right now `disconnect_all()` takes the lock on `this`, swaps `senders_` into a local `std::set<sender_ptr>`, and releases the lock. Only then does it call `slot_disconnect(this)` on each sender, so that work happens outside the lock. GCC 12 at -O2 misreads the swap of a set that lives inside a local slot holder: it thinks a pointer to that holder escapes, and it emits -Wdangling-pointer. The warning is wrong, but any -Werror build that inlines a holder's destructor still breaks. So I need code that means the same thing and does not trip the analysis.

Copy-assigning `senders_` into the local and then calling `clear()` on `senders_` gives the same result as the swap under the same lock. The member ends up empty and the local holds the old set, so iteration still runs outside the lock. The cost is one extra copy of the set, which is acceptable for a disconnect path. I will leave a comment that explains why the code does not use the more obvious swap, so nobody changes it back. A test should confirm that after `disconnect_all()`, no signal reaches the object and `senders_` is empty. A GCC 12 -O2 -Werror build of a case that inlines a holder's destructor is worth checking too.